When a make refuses a logic diagram's name, the window opens with the name selected on the form, but the keyboard does not follow. The user has to click into the name box before fixing it. The keyboard focus should move to the name box each time the form puts the focus there.

Today LogicDiagramWidget::Refresh mirrors the diagram's model into the Qt controls: the type box, its visibility, and the cursor. It never looks at which control the owning Form has focused. So when the form puts its focus on txtName, name_ does not get the keyboard. I'll read the focus from diagram_->txtName.Owner()->Focus(). I'll keep the last focus I acted on in a new appliedFocus_ member, declared in the header along with a forward declaration of Control. Refresh runs often, so without it every refresh would pull the keyboard back to the name box, even after the user tabs away. The move has to happen once per new focus.

There are two edge cases. First, if the form focuses the name while name_ is hidden, I won't record it yet, so the move happens once the box becomes visible. Second, I'll skip setFocus when name_ already has it. The owner can be null, so focus becomes nullptr then. A test should open the window through a refused make and check that name_ has keyboard focus. It should also check that a later refresh does not steal the focus back.